Our echo round trip is only available as a millisecond tick, and it is measured up to when the reading thread gets around to reading the reply. Thread wake-up latency therefore inflates it, and comparisons with iputils ping, which times to the kernel's receive stamp, are skewed. Callers should get a microsecond round trip that runs from just before the send to the kernel's receipt of the reply.

Today IcmpEchoResult only carries RoundTripTime. In SendDatagram and SendRaw that value is `now - m_sendTick`, where `now` is a millisecond IcmpTick taken after the reply is read, so it includes however long the thread took to wake. I plan to add a finer figure next to it. I'll record m_sentAt from the platform clock just before the send. The platform layer will have the kernel stamp each datagram (SO_TIMESTAMPNS, read through recvmsg) and report it as receivedAt in CLOCK_REALTIME nanoseconds. My subtraction has to use that same clock, not steady_clock. A small helper, MicrosecondsSinceSend, converts the difference and returns 0 when receivedAt is not after m_sentAt. That covers a missing stamp and a clock step backwards. It also clamps the result to UINT32_MAX.

In SendRaw, a late echo reply to an earlier request resets m_sendTick to the tick it carries, and m_sentAt doesn't match that request. For that case I'll fall back to RoundTripTime × 1000. To make the tick comparison exact, m_sendTick now has to be taken once and put into the request. The netns test should check that a reply has a nonzero microsecond value and that it is consistent with the millisecond one.